The mixer costs more CPU than it should for every block of output. This matters most when a level is at rest and only one music piece plays. The work per sample is heavy in two places. Adding each voice into the sum is done sample by sample. Converting the float sum to 16-bit output calls a clamp and a library rounding call for every sample. Both should get cheaper. The output must stay the same: clipped to the 16-bit range, with halves rounded to the even neighbour as the sound card does. The benchmark should also measure the lone-music case.

Today MixBlock zeroes a float sum for the block and lets each playing voice add into it. It then loops over frames * DeviceChannels, clamping each value and calling std::lrint to get the int16_t. AddVoice adds voice.Gain * from[i] in its own inline loop. The music stream does the same per frame, with a modulo on the ring buffer position for every frame. The lrint call and the runtime trip count probably keep the compiler from using vector registers. The scaled add is written out in more than one place.

I'll put the scaled add in one shared helper in a new header and call it from AddVoice and from TMusicStream::MixInto. For the stream, I'll split the read into a run up to the buffer's end and a run from its start, so each run is contiguous. The second run is empty when there is no wrap, so the helper must accept a count of zero.

For the conversion I'll clamp with min/max, then add and subtract 1.5 × 2^23. Any clamped value lands where a float has no fraction bits, so the sum rounds to a whole number under the default round-to-nearest-even mode. That keeps lrint's halves-to-even behaviour without a library call. It relies on the compiler not folding the add and subtract away, so the build flags need a look for anything like fast-math.

The conversion loop will run over the full BlockFrames * DeviceChannels, a constant count, into a local buffer. Then I'll copy only frames * DeviceChannels to out. The sum is zero-initialised, so converting the unused tail does no harm. The test should pin ties: gain 0.5 on 1, 3, 5, -3, 7, -7 must give 0, 2, 2, -2, 4, -4. The benchmark gains arguments for twelve effects with two pieces, and for no effects with one piece.